Two main-window tests are harder to read than they need to be. The scroll test spreads its checks over several separate expectations, some inside the loop. When something breaks, the failure output shows scattered lines instead of one picture of which wheel turn moved which scroll bar. The painting test records every paint rectangle and filters them afterwards, so the rule about what counts as a refresh sits far from where paints are captured. I want each test to state its expectation in one comparison and to describe its rule where the data is collected. The behaviour under test must stay the same.

In the scroll test, the loop over Shift and no modifier sends a wheel event to the frame's viewport each time. Before each event it expects `down->value()` to be 0, and after each it expects `across->value() > 0`. After the loop it expects `down` to be positive. That is five checks in three places. A failure prints whichever one tripped, not the overall state. I want to record two flags after each wheel turn, whether `across` and whether `down` have moved, and compare the sequence once against {1, 0, 1, 1}. That reads as: the Shift+wheel moves sideways only, then the plain wheel moves down as well. Coverage is kept. If `down` started above zero it would stay there, and the first pair would show a 1 where 0 is expected. If Shift+wheel wrongly scrolled down, the second entry catches it. Converting the bools to int keeps the expected literal short, and a one-line comment naming the two steps replaces the removed messages.

In the painting test, the event filter pushes every paint rect into a vector. After painting, the test folds the rects of height 32 or less into a region. Then it checks that region covers the rows from 64 down, 300 wide and 236 tall. The explanation of why only short rects count sits next to that later loop, away from the filter. I would move the height test into the filter and accumulate a QRegion there directly. The comment on the struct then says what is collected: paints of at most 32 rows, from refreshes that repaint only the rows painted since the last. Filtering first and then folding, or filtering while folding, gives the same region, so the final assertion is unchanged except that it reads `paints.repainted`. The filter must still return false in every case, so the paint events go through to the widget. The comma expression keeps that while adding to the region. Taller paints, such as the first full paint, are still ignored as before.

Neither change touches production code. The other assertions in both tests stay as they are: the corner mappings, the frame size, the empty corners, and the saved document. I am tidying several test files in the same spirit, so this file should match that style.

To test it, I want each rewritten test to still fail on the regressions it caught before. A wheel that ignores Shift would give {0, 1, 0, 1}. A refresh that repaints the whole picture each time would leave the covered rows out of the region.